When reading a FITS image's pixel data fails partway, the loader records an error but leaves behind a half-filled pixel buffer and a nonzero byte count. The image should come back from a failed read with no pixel buffer and a zero byte count, so nothing later mistakes partial data for a valid image.

Today readSamples resets image.pixels on entry, allocates a buffer for the whole shape in image.stats, and calls ffgpv to fill it. If ffgpv sets status, the function stores fitsStatusText(status) in image.loadError and returns false. The buffer it allocated and the pixelBytes value it probably set stay in place. Any caller, or later code, that checks for a non-null pixels pointer or a positive pixelBytes instead of the return value or loadError would treat garbage or partly read samples as a loaded image. I also want to correct the comment above the function: it talks about a `count` parameter, but the sample count comes from image.stats.

The fix is to clear image.pixels and set pixelBytes to 0 in that failure branch before returning false. That makes the failed state match the state the function starts from, and loadError still carries the message. I could leave cleanup to callers, but every caller would have to remember it. Keeping the invariant inside readSamples is simpler. The earlier failure paths, such as a failed allocation, probably still need a look to confirm they leave the same empty state. A test should force ffgpv to fail, for example with a truncated file. It should then assert four things: readSamples returns false, pixels is null, pixelBytes is 0, and loadError is not empty.